Two test files each build the bridge's address-view response by hand: the same 50 one-DOGE coins, the same address, balances and script. Only the history differs. Duplicating this fixture invites drift when the view format changes. One shared source of truth for the fixed parts is wanted.

Right now viewBody in this test builds a JSON history of kEntries items. It also rebuilds, inline, a 50-entry utxos array with txids from hex64(i, tag), value "100000000", a fixed P2PKH script and 3 confirmations. It then wraps everything with kAddress, confirmed "123.45" and pending "0". Another test's viewBody repeats the whole coins-and-envelope block word for word, with a different history. The part that truly varies between them is the history. So I'll move the coin list and envelope into a shared inline helper in the common test header, next to hex64 and kAddress. It takes the tag and a moved-in history, and each viewBody keeps building only its own history.

That header must now include nlohmann/json. The local utxos variable goes away here. The generated bytes should stay identical: same keys, same values, same order, since the helper uses the same dump. The tests' current assertions should pass unchanged, and that confirms nothing shifted.